When a scan is slow, the command-line scanner gives no clue about where the time goes. It prints one summary line at the end with the file and pair counts and the total seconds, and nothing more. It does not separate walking the folders, opening and probing files, decoding each picture format, drawing, analysis, byte comparison, matching, and writing the output. I would like an opt-in profiling mode that reports the time spent in each of these stages when the scan finishes. That would let us find real bottlenecks on large collections without a separate profiler.

Right now `Scan` records a steady-clock start, runs the walk and the matching, ends the progress display, and then builds the output text inline in an `ostringstream`. That text is the path list, the batch plan, or the pairs CSV. It goes to `WriteOutput`, and one `fprintf` line on stderr gives the counts, the total seconds, the cache summary and whether the scan was stopped. The only timing is that single total, so a slow run cannot be broken down.

The stage timing itself lives in the other pieces. There is a stage clock with scoped `StageTimer` objects. They are placed in the folder walk, the probe read, the file open, each format decoder, the drawing rows, analysis, byte comparison and the matching pass. In this file I have two jobs. I call `StartStageClock` at the top of `Scan`, but only when `options.Profile` is set, so a normal run does no extra work. Once the usual summary line is printed, I write `StageReport(StageTimesSoFar(), ...)` to stderr, passing the elapsed time since `start` so the stage times can be compared with the whole run. Stderr keeps the report out of the CSV or list that users may pipe onward.

The output phase should be a stage as well. I could put a timer around the old inline block, but moving it into a small `OutputText` function is cleaner: the `StageTimer(Stage::Csv)` covers exactly the text building, and `Scan` gets shorter. The function returns `std::move(text).str()`, so the buffer still moves out rather than being copied. The write itself falls outside that timer. Note that analysis spans overlap with decode and open spans, so the stages may not add up to the total. I probably should not present them as a partition. The report is printed before the early return on a failed write, so it appears even then. A stopped scan reports the same way.

A test should check three things. With profiling off, the output is byte-for-byte what it was in all three modes. With it on, stdout is unchanged and a stage report follows the summary line on stderr. The option parsing that sets `Profile` still needs a look, along with its help text.